While a CalDAV sync pulls changes, the app writes fetched resources in short slices so the event loop stays responsive. The smallest unit is a whole resource, though. A single calendar resource can hold a very large number of objects, for example a recurring series with many overrides. Writing it then blocks the UI for one long transaction, well past the intended time budget. Large resources should be written in bounded pieces across turns of the event loop, with the same final result in the store as writing them all at once.

Today `applyFetched` takes a list of fetched resources plus a `from`/`count` slice. `applySlices` calls it one resource at a time inside a transaction and checks the clock between resources against `kSliceMs`. Each resource goes to the subclass's `applyResource`, which writes every object in it. After writing, the event store settles the resource as a whole: it collects the keys and series UIDs the resource holds and drops overrides the server no longer has. A resource with no readable object of this kind, and not of another kind, is recorded as unreadable. So one huge resource is a single indivisible step, and the time budget cannot cut into it.

I want the slice to be a range of objects inside one resource. `applyResource` gains `first` and `end`. It writes objects in that range and does the settling work only when `end` reaches the last object, because the cleanup needs the full key set and must run once, after everything is written. A new `applyObjects(fetched, first, count)` wraps it for a single resource. `applyFetched` stays as the whole-list path built on it, for `apply()`. `objectCount` counts events plus tasks. The unreadable check changes from "parsed nothing" to "holds zero objects and not otherKind". That is equivalent here, since any object counts as parsed. `applySlices` tracks a resource index and an object index, and advances by a fixed `kSliceObjects` between clock checks. Callers pass 0, 0. An empty resource still has to get one `applyObjects` call so that it is settled and flagged.

The task store's `applyResource` needs the same signature and must also settle only on the final call. That still needs a look. Tests should check three things. A resource split across several `applyObjects` calls should give the same rows and the same removed overrides as one call. Cleanup should not run before the last slice. An empty resource not of another kind should still be reported unreadable exactly once.